The report preview window is only tested with the mouse. Nothing checks that someone using just the keyboard can reach its "Imprimir" and "Cerrar" buttons with Tab, in that order. Nothing checks that Enter on "Imprimir" prints to the PDF printer and reports which file the listing was saved to, or that Escape closes the window. Keyboard use of the preview matters to users who don't reach for the mouse, and a regression there would go unnoticed. We want the preview's keyboard behaviour covered end to end, the same way the print button already is.

The report engine tests already drive the preview through its print button and check the PDF printer path: a scripted prompt supplies the file name, and cancelling it throws. What is missing is the keyboard path. There is a helper, testing_support::tecla, that delivers a key press and release to the focused widget, or to the window when nothing in it has focus, and returns the widget holding focus afterwards. The helper lives in a common events header, so this test file needs to include common/eventos.h. When Escape closes the preview, the helper should return nothing, so its header comment ought to say so.

In the test I print to a window with the PDF printer chosen, take engine->lastPreview() in a QPointer, and make it the active window. I find the two buttons by caption. I don't assume a fixed number of Tab presses, since the window may hold other focusable widgets. Instead I press Tab up to 8 times, collect each focus widget, and stop once "Cerrar" appears. Then I require that both buttons were visited and that "Imprimir" comes before "Cerrar". A Shift+Backtab from "Cerrar" should land on "Imprimir", and I assert that before pressing Return, so a wrong focus fails clearly instead of silently printing nothing.

Return on "Imprimir" should write the file I answered through prompts.answerFile. The PDF text should contain "Listado de Piezas", and the only message should be textoListadoGuardado(pdf). For Escape, the window is probably deleted with deleteLater, so I flush DeferredDelete events before checking that the QPointer is null. The QPointer is what makes a deleted window observable here without a dangling pointer.